The session-thread tests check stopping mid-turn twice, in two separate tests. One test checks the logged interrupted "end" event, the trailing "config" stop, the final status, and the interrupt and close counts. The other checks only that a stop keeps what the runner sends while it closes. Both set up the same scenario, so they overlap and can drift apart. I want a single test that covers the whole contract: the runner's last words are kept, then the interrupted end and the stop are logged, with all the existing assertions still in force.

There are two tests for the same situation. StopMidTurnLogsTheInterruptedEndAndStop opens session "s1" with a fake-a provider that does not autoreply and submits "hello". It waits for "start" and then stops. It then checks that the second-to-last event is an "end" for fake-a/m1 with extra {"interrupted": true, "stopped": true}, and that the last event is a "config" with text "stop". It also checks that the status is kStatusStopped, that in_turn is false, that there was one interrupt and one close, that the on-disk log has as many events as memory, and that the native id in meta stays. AStopTakesWhatTheRunnerSendsWhileItCloses builds the same kind of session and has the runner emit something while it closes. It asserts that read_in_time is true and compares the last three event types against "text", "end", "config:stop". It then re-checks only the native id.

Because the second test already drives a stop mid-turn, the first adds nothing a merged test cannot hold. I will fold the first test's detailed assertions into the second and rename it StopMidTurnTakesTheRunnersLastWordsThenLogsTheInterruptedEndAndStop, so the name states the whole contract.

I could keep the types_of comparison and tack on the field checks. But the explicit "config:stop" label only pins type plus text for one event, and the old first test already checks type and text separately. So I will take the Event vector directly. I will assert that the third-from-last event's text is "last words". That is stronger than checking its type is "text", because it proves the session recorded the exact payload the runner sent while closing, not just some text event. The end and config checks follow from there. The ASSERT_GE on size stays at 3 so the indexing is safe.

There is an edge case to watch. With a runner that writes during close, the interrupt and close counts must still each be 1, and the persisted log length must still equal the in-memory event count, so the late "last words" event has to reach disk as well. If the merged test fails on either count, that points to the close path re-triggering or dropping a write, and that would be a real bug to fix rather than something to relax in the test. I should confirm the fake runner's close hook in this test sends the text "last words" exactly, because the new assertion depends on that string.

No production code needs to change for this. It is a test consolidation. I should check that nothing else refers to the removed test name, such as filters in a CI script, and that the types_of helper is still used elsewhere so it does not go unused. The merged test should pin the exact order of last-words text, interrupted end, and config stop at the tail of the log. It should also pin the final stopped, not-in-turn state, the single interrupt and close, log persistence parity, and that the native id survives for the next open.